When the configuration file names network device servers as ports, the port selector in the configuration panel must offer each of them exactly once after a start. This should hold whether or not the server could be opened, and for both the main port path and the second port path. Today the test only checks the address the port ended up on, and it counts entries in a selector taken from an earlier panel. It should pin down this listing against the panel the latest start actually loaded, so a user can always pick those servers again.

In the test, the helper `eintraege` counts how often `adresse` appears in `auswahl`. `auswahl` is a combo box pointer fetched earlier in the test, before later restarts. Each `neuStarten` probably loads the configuration panel again, so that pointer may belong to an old panel or no longer be valid at all. That makes the count unreliable the moment I want to check the selector after another start. I'll have the helper look up the selector each time through `UI_CtrlWidget(konfigPanelHandle, KONFIGPNL_COMPORT)` and cast it to `QComboBox`. A null result simply counts zero, which turns into a failed expectation rather than a crash. The helper also takes the name to count, because I now need to check two addresses.

The new case follows the existing part where ser2net has been stopped and the start still goes on. I reset with `VkrCom_Zuruecksetzen` and build a second address on a port from `Ser2netServer::freierPort()`, where probably nothing listens. Then I start with a file that sets `com = 0` and `lcom = 0` and gives `adresse` as `compfad` and the new address as `lcompfad`. The expectations are that `VkrCom_ComPortGet()` is 0 and that each address appears exactly once. "Exactly once" matters because a path that is both remembered and configured must not be listed twice.

Whether the panel code already adds an unopened `lcompfad` entry, and avoids duplicates, still needs a look. If it doesn't, that code has to change alongside this test. Nothing else in this test's earlier steps should change; the first count simply passes `adresse` explicitly.